When the desktop app runs with --demo=STATE, it keeps only the virtual devices' memory in the state file. The emulated headset sound chip's settings, such as the voice effect selection or the equaliser sliders, start from defaults on every run. Worse, the app may overwrite a file that skarvelctl wrote and drop the chip settings skarvelctl kept there. The command-line tool already keeps the chip beside the devices. The app should do the same: restore the chip from the file on start and write it back on exit, so both tools share one state file that keeps everything.

Today the CLI Session handles the demo state file itself. In Start it checks that the file exists and calls bus->LoadState. If that fails, it clears stateUsable_ so the destructor leaves the file alone. If it succeeds, it copies the "headsetAudio" member into demoAudio_. AudioLibrary later restores that into the EmulatedAudioConfLib. The destructor saves the bus, then reads the JSON back, sets "headsetAudio" and writes the file again. The audio it writes is either the live chip's settings or, if no emulated library was created, the values from the file. The desktop main only calls LoadState and SaveState on the bus. So it never restores the chip, and it probably drops whatever skarvelctl stored under that member when it saves.

I could copy the Session logic into main, but then two places would have to agree on the member name, the rule to keep an unreadable file, and the fallback that preserves the file's audio. Instead I'll move DemoAudioState out of cli into sim and give it a small DemoStateFile object that owns the path, the usable_ flag and the loaded audio. It has Load(bus), RestoreAudio(library) and Save(bus, library). Both front ends then read as three calls. Session holds it as std::optional<sim::DemoStateFile>, because the file only applies when a demo state path is given and the bus is virtual. Session.h can then include sim/DemoState.h and drop its forward declaration of VirtualBus. The filesystem and JsonFileStore includes move out of the CLI with the logic. The desktop main needs the EmulatedAudioConfLib include so it can dynamic_pointer_cast the library from CreateAudioConfLib(args.demo) and restore it before the window's device factory hands it out.

Edge cases to keep. An empty path or a missing file counts as a successful load with nothing restored. A file the bus cannot read turns the save into a no-op, so the next save never clobbers it. A Save with no library passes through the audio read at load time. If there is no audio object at all, Save stops after the bus save, as the old code did. A file that fails to read back as a JSON object after the bus save reports failure. One small difference: the old CLI used json::Member to pull the member out. The new Load checks isObject first and then indexes, which should give the same result for a missing member, but that is worth a glance.

In the desktop app, DemoStateFile is built from args.demoState even without --demo. That is fine because Load only runs in the demo branch, and Save only runs when bus exists. The error message in main now prints Path() when loading, but still uses args.demoState when saving. The two are the same string, so I'll leave it.

The test should run the real binary offscreen twice with --demo=STATE. After the first run, "headsetAudio" in the file must be an object. I then edit a couple of chip values in the file, for example in:MagicVoice_Selection and out:EQ_Slider4. After the second run those values must come back out unchanged, which proves the app both restored and re-saved the chip.